The test for the random change order in the change schedule checks too little. Near the end of the int range it only asserts that the result is not -1. It never shows that every index except the current one and the one before it can actually come up. Other index values, other counts and other starting random values go unchecked. The test should pin down the exact set of reachable picks for several current indices and list sizes, including current values near INT_MAX. That way a wrap-around or skewed mapping would be caught.

Today RandomNeverPicksCurrentOrPrevious checks a handful of fixed cases. It collects picks from index 2 of 5 and expects {3, 4, 0}, and it expects index 0 of 3 to always yield 1. It then sets r to INT_MAX - 3 and only asserts that three calls from INT_MAX - 1 of 7 do not return -1. That last check would pass with a wrong index, a repeated index, or a missing one. It also says nothing about what the random source near INT_MAX does to the spread.

I want a table of cases with current and count pairs, including INT_MAX - 1 and INT_MAX with small counts. For each case the expected set is computed as every index except current mod count and the one before it, wrapping. The mod is taken through int64_t so large currents are handled plainly. Each case runs twice, with r starting at 0 and at INT_MAX - 3 × count, and collects 3 × count picks. The assertion is set equality, so a forbidden pick fails the test, and so does an unreachable one. This relies on r stepping through values so that 3 × count calls cover every choice, which is probably how the fake random works here and is worth confirming.